When a column has to be placed outside its current block, the search slows down badly. Columns already moved out of this block as remainders collect at the front of the next block. Each of them has its neuron helper looked up before being turned down, even though it can never be chosen. Those columns should be rejected cheaply and first. Placement results must stay exactly as they are now.

Right now `can_take_place_of_` does things in this order. If the candidate has no parent vertex, it returns early based on `free_cols_border()`. Otherwise it fetches the candidate's `NeuronHelper` through `get_neuron_helper_` and tests `free_positions_` against `col_to_pos(col)`. Only then does it branch. Inside the block's column range it calls `is_in_block_placeble`. Outside that range it just checks that the candidate is not in `block_.resended_cols_`. That last check needs no helper at all. Yet `find_place_outside_` walks straight into the run of resent columns at the start of the next block, and for each one it pays for a helper lookup, and probably builds or caches one, before rejecting it.

My plan is to work out the in-block flag once and reject resent candidates right after the vertex check, before any helper is touched. The remaining logic then reduces to the position test followed by `is_in_block_placeble` when in block. The result is the same conjunction of conditions, so no column's verdict should change. Only the helper work for rejected candidates goes away. The no-vertex path and the in-block path behave as before. A test should run outside searches where remainders were resent. It should confirm that the chosen columns are unchanged and that `check_place_outside_` still raises neither of its errors. I'm also tidying the wrapping of those two error messages; their text stays the same.